A window full of push buttons that have colours of their own starts up slowly under our start-up style. Every such button has its panel drawn from scratch, even when many buttons look exactly alike. The start-up style should stop redrawing a button panel it has already drawn for the same look. Buttons must still look pixel for pixel as they do under the underlying style alone: at every size, colour, state and feature, whether enabled, default, flat, checked or pressed, and whether drawn once or drawn again.

StartUpStyle already speeds up a few start-up costs. It reads the extension-button icons only when they are first drawn, and it reads the group-box frame picture once, when the style is installed. Everything else it passes to the base style unchanged. For push buttons, Fusion draws the panel onto a picture of its own and keeps that picture keyed by the palette's identity. Every widget given colours of its own gets a palette with a different identity, so Fusion's own store never hits across coloured buttons, and each one's panel is drawn anew.

I mean to override drawPrimitive and keep button panels myself. The key is everything the panel is drawn from: size, state, layout direction, button features, colour group, and the colours of every role in every group. The key must not be the palette's identity. Comparing actual colours lets two buttons with equal but separately built palettes share a panel, which is the case that matters. Keying only on the Button colour would be tempting, but Fusion probably reads other roles too, and some depend on the group, so anything less risks a wrong look. The picture I keep is the one the base style produced, so showing it again cannot differ from drawing it. When a panel cannot be kept, for example because it is too large or the painter is unsuitable, the helper returns null and I fall back to the base style. The list of kept panels is ordered with the latest last, probably so it can stay bounded.

The test renders a host of buttons under plain Fusion and under StartUpStyle over Fusion, and requires the grabbed images to be equal. It renders twice, so both the first draw and the reuse are checked. The cases cover repeated identical looks, the same colour in a separate palette, a different colour, disabled, wider and taller buttons, default enabled and disabled, flat, flat and pressed, checked, and pressed. A 6 by 6 button covers the tiny edge, and a 400 by 300 one is larger than the panels kept, which exercises the fallback. The test also checks that a panel pixel differs from the bare window, so that two blank images cannot pass.

The header also needs the new declarations and includes. In the window tests, I compare the whole main window under both styles, in the standard scheme and in a scheme that colours the window, labels, fields and button text. That check is worth having because it is where coloured buttons actually appear.